When a window is accepted, required name fields (tagged "NoVacio") have their leading and trailing spaces cleared before saving, but only for single-line boxes. A multi-line box keeps stray spaces or a trailing newline. Every kind of text box should be trimmed the same way.

Today recortaNombres walks the bound controls and casts each one to QLineEdit. Anything that is not a line edit is skipped by the `!caja` check, so a multi-line text box tagged NoVacio keeps its whitespace. A value like "HAMBURGUESA" followed by a newline reaches the database as is. I could add a second cast for QPlainTextEdit, but that would duplicate the read and write code. Instead I'll use the forms helpers: isTextBox decides the type, and forms::text and forms::setText read and write the text without the loop knowing the widget class. I still need to check that isTextBox covers every text box the binding uses.

The other exclusions stay as they are. FormattedBox keeps its own formatting, the key box is left alone, controls without the NoVacio tag are skipped, and so are controls the binding has not marked as changed. I still write only when the trimmed text differs, so untouched boxes are not rewritten. A test should open a record whose required multi-line name ends in a newline, edit it, accept, and check that the saved text is trimmed. It should also check that an unchanged box keeps its stored value.